There is no way to start a new world seeded with several saved creatures at once. Today I can load a whole saved world, add one creature from a .creature file, or show one creature alone. What I want is a fresh world whose first creatures include every creature file in a folder, taken in name order. Each should be placed clear of the others and keep what it learned, and the rest of the population should be made as usual up to minPopulation. The world should run by the rules recorded in those files, with --set still taking precedence, and files that disagree on rules should be refused. Bad combinations with the other loading options need clear errors.

The option table in this file maps each command-line flag to a handler. Name-taking flags go through takeName, which fills a string in RunOptions and complains when the value is empty. That complaint currently says "needs a folder name" only for --load-all and --save-all, and "needs a file name" for everything else. I am adding a directory flag, --founders, stored in a new RunOptions field foundersDir. So takeName's folder test has to include it, or an empty value would ask for a file name. I pull the test into a named bool so the condition stays readable.

The help text has to promise what the world setup will do: name order, each creature clear of the others, learned state kept, fill to minPopulation, the files' rules with --set winning, and disagreeing files refused. The actual seeding and rule reconciliation live elsewhere and still need a look. That includes whatever compares file settings, which is probably sameRules and rulesText from the world-rules code now used for the added-creature message.

In parseOptions, --founders means building a fresh world. It cannot sensibly combine with --load-all (a saved world), --load-creature, --show-creature, or islands, whether that is islands > 0 or islandsMpi. I reject all of these in one check with one message, placed before the existing show-creature conflict check. Tests should pin down several things: an empty --founders value gives the folder wording, each conflicting pairing fails with that message, and --founders alone parses into foundersDir.